The serial speed search can be fooled by a probe that passes by luck: a clock phase that came out long on a busy processor lets a speed the chip cannot really follow succeed once. When the margin step above that speed then fails, the search retries the lucky speed and can give up on a chip that did echo. It should carry on at slower speeds instead, and the behaviour needs a test.

Today SearchSpeed doubles the bit delay until the enable echoes, bisects between the last failing and the first passing phase to within a 64th of the good one, and then finishes with at(MarginAbove(good)) || at(good). If the bisection's good phase only passed by luck, the margin step fails. The code then goes back to that same lucky phase, which will probably fail too, and the whole search reports no chip even though the doubling saw a real echo. I keep the phase the doubling found as doubled. After bisection I start at MarginAbove(good) and step with NextSlower until one passes. I stop once the delay reaches min(doubled * 2, kSpeedLimit), restore BitDelay to start and return false. I never retry the lucky phase, and the bound keeps the walk from running on forever.

The new test in TavrFraming fakes a chip that echoes at 5000 or slower and passes at 4500 exactly once. It pins the full sequence of tried delays: the doubling to 8000, the bisection that lands on the lucky 4500, the failing 4781 margin, and the pass at 5378. It then checks that BitDelay ends at 5378. Checking the whole sequence shows that 4500 is never tried a second time. It needs std::exchange, so the test file includes <utility>. In the same spirit, the signature check elsewhere should also slow down when it reads a signature that no chip has.